The ruler code, and the preview, cursor and frame-size readouts, all convert flatbed coordinates to inches by dividing by a bare 1200. Other files also use unexplained numeric ids for texts and buttons. The 1200 should be expressed as one named scanner-units-per-inch value, so the ruler's meaning is clear and stays in step with the rest of the UI. Ruler behaviour must not change.

In RulerProc the ruler length is computed from g_viewDpi and the scan-area width or height, divided by the literal 1200.0f. The custom messages 1024 and 1025 divide by an integer 1200. Message 1024 converts the scroll offset in wParam into ruler pixels using r.s, and 1025 recomputes r.len from a new area size. The number is the bed's units per inch. The preview's scroll ranges and paint offsets, the cursor-position text and the frame-size text all repeat the same literal, so I am replacing every copy with kBedUnitsPerInch. This file probably gets that constant through a header it already includes. I need to check that, because no new include is visibly required here.

The arithmetic has to stay the same. The WM_SIZE-style path used a float literal, so I write float{kBedUnitsPerInch}. Braced initialisation also rejects any narrowing if the constant's type ever changes. The 1024 and 1025 cases already divide a float expression by an int, so dividing by the plain constant still promotes to float and gives identical results. A test should show that ruler length and offset are unchanged for a known DPI and scan area, for example a 1200-unit area at 100 dpi giving a length of 100.